When rewriting the end of a file fails partway, for example because the disk is full or a file size limit is reached, the file is left with a half-written new end. That corrupts a file that was valid before. A failed rewrite should leave the file exactly as it was.

Today rewriteTail computes the offset where the old tail starts (file.st_size minus tail.size()) and pwrites the new bytes there. If the size is within maxBytes but pwrite returns short or fails, written is false and the descriptor is just closed. The old tail has already been overwritten by part of the new bytes, and the file may have grown. The file no longer ends with the expected tail, so it is broken.

On that failure path I'll write the old tail back at the same offset. Those blocks already belonged to the file, so this write should not need new space even when the disk is full. If that succeeds, I'll ftruncate back to the original st_size to drop any extra bytes. I'd rather do this than write to a temporary file and rename, because the point of a tail rewrite is to avoid copying a large file while other writers wait. The ftruncate result is ignored on purpose, and the return value stays false either way. A test should force a short write, for example with a small RLIMIT_FSIZE, then check that the contents and size match the originals and that the call reports failure.